The code-point-to-UTF-8 encoder exists twice with identical bodies. One copy is a file-local helper next to the CP949 tables. The other is a public static member of the UTF-16 helper class, which therefore does a job that has nothing to do with UTF-16. Any fix to one copy can quietly miss the other. I want a single shared encoder that the text codec and the UTF-16 conversion both call, declared with the other text utilities. Behaviour must not change.

Right now the CP949 codec file has its own AppendUtf8 in an internal helper area near Tables(). It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or above that. CUtf16::AppendUtf8 has the same branches and masks byte for byte and is declared as a public static in the CUtf16 header. Two copies of the same code can drift apart. The UTF-16 class is also the wrong home for a generic encoder.

I'm keeping the codec's copy and making it public. I move its definition below AsciiLower, outside the helper area, and declare it in the text codec header next to IsAsciiText and AsciiLower. That header needs <cstdint> for uint32_t. CUtf16.cpp includes core/CTextCodec.h, and its static member goes away. The other direction, having the codec call CUtf16, would make core depend on platform, and the dependency should run from platform to core. The encoder is defined after its callers in the codec file, such as the CP949 decode path, so they now rely on the header declaration. I need to check the .cpp includes its own header.

Inside CUtf16, unqualified AppendUtf8 calls in ToUtf8 now resolve to the free function. Any outside caller that writes CUtf16::AppendUtf8 will stop compiling, so I'll search for that qualified name. Surrogates pass through unchanged, which matters because U+DC80..U+DCFF carry undecodable CP949 bytes. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate such as 0xDC80 encoding to three bytes. It should also check that a CP949 round trip and ToUtf8 still give the same output as before.